This test file needs tidying. In the TrackOrder test, the expected positions are read from text with a hand-written loop that pushes values one at a time. Further down, the file closes its namespaces and then reopens them for no reason. Both make the tests harder to read. Nothing the tests check should change.

In the TrackOrder test, each row's expected positions are parsed from positionsText. The code declares an empty std::vector<std::uint16_t>, extracts each std::uint16_t in a for loop and pushes it back. I can build the vector directly from a std::istream_iterator<std::uint16_t> over the stream, ending at a default-constructed end iterator. The vector can then be const. The stream reads the same values in the same order, and extraction still stops at the first failure. So comparing against column(list, &RaceResultRecord::Position) behaves as before, and an empty positions text still gives an empty vector. I need to include <iterator>. I use braces for the end iterator so the declaration does not parse as a function.

After that test, the anonymous namespace and kav are closed and then opened again right away. The ClassStandings test can stay in the same unnamed namespace. I'm not adding new tests. The current ones must still compile and pass unchanged.